In the speaker loopback code, opening an endpoint's property store for reading, and logging when that fails, is written out twice: once when reading the default endpoint's GUID and once when listing the endpoints. The two copies have to be kept in step by hand, and one could easily drift if the message or access mode changes. The wanted outcome is one shared place for this step. Behaviour, return codes and the log text stay the same.

Today both `ReadDefaultGuid` and the loop in `ListEndpoints` call `endpoint->OpenPropertyStore(STGM_READ, ...)` directly. Each then logs "Unexpected pDevice->OpenPropertyStore() Failed." through `VESK_LOG(m_pLogger, ...)` on failure and returns the HRESULT. The two copies match exactly, so nothing is broken. It is just repetition that two future edits could leave out of step.

I'll add a private member `OpenProperties(IMMDevice*, IPropertyStore**)` to `CSpkLoopback`. It opens the store read-only, logs on failure and hands back the HRESULT unchanged. Both call sites keep their own `if (FAILED(hr)) return hr;`, because that early return belongs to the caller's control flow. Folding the log into `ReadTextProperty` or a larger helper would mix separate steps. A free function is also out, because the log needs `m_pLogger`, so this has to be a member. The declaration goes in the class next to the other `ConfigDevice` stages.

The edge cases are the same as before. The out-pointer is still filled through `properties.put()`, so the `Com` wrapper keeps ownership. The helper returns the exact HRESULT it gets, so callers behave as before, and the message text is identical. A test could use a fake `IMMDevice` whose `OpenPropertyStore` fails. It should check that both `ReadDefaultGuid` and `ListEndpoints` return that same HRESULT and log the message once each. On success, the GUID is still read as before.